Turning a device number into a Qt audio device is spelled out three times in the Qt wave devices code: once for output capabilities, once for input capabilities, and once when a stream is opened. Each copy handles -1 as "the desktop's default now", bounds-checks the number and falls back to a null device, but in its own way. They can drift apart, and the opening path leaves the result unset for numbers outside the list. I want one rule used everywhere, so capabilities and opening always agree on which device a number means.

Right now OutputCaps and InputCaps each use a nested conditional. -1 gives QMediaDevices' current default. An index from 0 up to OutputCount() or InputCount() gives the cached outputs_ or inputs_ entry. Anything else gives a null QAudioDevice. Resolve repeats the same idea with an if/else chain against outputs_ or inputs_. It adds one thing: it re-reads the live device list and clears the result if the cached device has been unplugged since the last Refresh. It has no final else, though, so a number below -1 or past the end leaves *found as whatever the caller passed in. That probably works today only because callers pass a default-constructed device.

I'll add a single const helper, DeviceAt(output, device). It returns the default for -1, the cached entry when the index is in range, and a null device otherwise. OutputCaps and InputCaps become one call each. Resolve calls it too, then applies its live-presence check only when device >= 0, because the default is already read live and must not be compared against the list. The helper checks bounds against list.size(). The old caps code used OutputCount() and InputCount(), and I still need to confirm those simply return the cached list sizes. I don't fold the presence check into the helper, because the caps queries deliberately describe the lists as last read. The header comments need updating to match: one for the new helper, and Resolve's comment no longer describing the lookup itself.

For out-of-range numbers, Resolve now always writes a null device before the presence check. Present on a null device should then be false, which leaves it null, and Resolve reports kWaveBadDeviceId. Tests should cover several cases for both directions. -1 should map to the default. A valid index should return its cached device in the caps queries. Indices of -2 and of exactly the list size should fail. Resolve should report kWaveBadDeviceId for an out-of-range number even when *found was not null on entry.